The image picker gives callers no way to configure the system camera that its photo grid opens before that camera is shown. Hosts that need to adjust the capture controller, for example its appearance or its options, currently cannot. Callers should be able to inspect and adjust that camera before it appears.

The QNKVImagePickerController header already exposes a set of CellBlock hooks, such as albumCellDidSetModelBlock and assetCellDidSetModelBlock, that let the host customize cells after model set and layout. There is no equivalent hook for the system camera that the grid presents. Related work now builds the camera roll grid for real: pushPhotoPickerVc creates a QNKVPhotoPickerController, loads the camera roll album, and pushes the grid. So the camera it launches needs a configuration point on the owning navigation controller. I'll add a std::function that takes a shared_ptr to ui::ImagePickerController and sits beside the cell blocks. I'll forward-declare the class in the ui namespace rather than include its header.

A plain callback matches the existing style better than a delegate method or a subclass. An empty function must mean "leave the camera as is", so the grid has to check the block before calling it. The grid side that calls it on presentation still needs wiring. It probably reads the block through its navigation controller. A test should check that the block runs once with the camera before presentation, and that no block still works.